The store's state file can hold a very large list of blocks, and reading it now means one long pass over the whole text. We want a load to be able to read such a list as several pieces at once. It must still accept and reject exactly what a single whole-file read does: dropped blocks, malformed text, numbers too big and, in particular, nesting that goes too deep. A block near the depth limit must not pass in a piece when the whole file would refuse it, or the reverse. Otherwise results would depend on how the text was split.

Today `DepthLimit` counts depth from the start of whatever text it is handed and compares it with the fixed `kMaxDepth`. `open()` lets a level through while `++m_depth <= kMaxDepth`. `skipping()` is true beyond that. `close()` reports a dropped level and writes `kTooDeepText` when depth falls back to `kMaxDepth`. `parseEvents` always builds the limiter that way. That is right when the text is the whole file. The decoder now wants to hand `parseEvents` a slice holding only some blocks, and those blocks already sit three levels deep in the document. The test comment notes that this leaves 509 more levels for them. Counting from zero inside the slice would give a block three levels more room than it gets in a whole read.

The limiter can stay unaware of where its text sits. I make the ceiling a value it holds, `m_maxDepth`, which is set through the constructor and defaults to `kMaxDepth`. `parseEvents` takes the same value as an optional trailing argument and passes it through. The caller knows how deep its piece sits, so it gives a smaller limit. Every place that compared with `kMaxDepth` (`skipping`, `open`, both tests in `close`) now compares with `m_maxDepth`. That includes the point where the marker text is emitted, so marking stays consistent inside a piece. I could instead seed `m_depth` with a starting offset. That would make `m_depth` mean two things, and the closing logic would have to stop treating zero as the bottom. A lower ceiling keeps the counting as it is. Existing callers pass nothing and behave as before.

One point needs care. `kMarkCeiling` in `open()` is still absolute and does not shrink with `m_maxDepth`. That only matters under `TooDeep::Mark`. I need to check which mode the run reader uses, and that the thrown error from `parseError` still reads sensibly when the limit was a reduced one. The header comment on `parseEvents` still speaks of `kMaxDepth` and should probably mention the new argument.

The decoder side has to work out the piece's depth and pass `kMaxDepth` minus it. Tests should build a list large enough to be split into runs. They should check that a block nested exactly to the limit in a middle run reads, and that one level more fails the same way a whole read does. They should also check that other faults in a middle run (bad UTF-8, a number too big, a truncated text, entries that are not blocks) give the same outcome as reading the whole file.